The binregions benchmark has its own code for timing a child program. It forks, execs and waits for the program, then reads the CPU time from the child's resource usage. A new benchmark for codebookregions and centerregions needs exactly the same measurement. Copying that code a second time would let the two drift apart. The binregions benchmark should keep measuring exactly what it measures now: the same arguments, the same best-of-three CPU seconds, and it should still stop the run when the program fails. It should just stop owning its own copy of that machinery.

Right now program_run builds a char* argv starting with "binregions", then the region flags, -npoints, -fparam and the model file, plus -mac and -mac_wireframe when exports are on. It forks, chdirs into dir in the child, and execv's BINREGIONS_PROGRAM. Then it wait4s for the child and converts the child's rusage to seconds with a file-local cpu_seconds. On a non-zero or abnormal exit it prints "binregions failed" and exits. The region-plot benchmark for the codebook and random-centre models needs the same thing, so I'm moving both cpu_seconds and the fork/exec/wait logic into bench_util as cpu_seconds and program_cpu_seconds. Both benchmarks will call them from there.

The shared helper takes the program path, the directory and a vector of strings. It builds argv itself, with the program path as argv[0]. So program_run now passes only the arguments after argv[0] as std::string. That also drops the fiddly lifetime of npoints.c_str(). One visible difference is that argv[0] becomes the full path rather than "binregions". The failure message will also name the path instead. That should be harmless unless binregions reads argv[0], which is worth a quick check. The helper is also stricter: a failed fork or a wait4 that doesn't return the pid now counts as failure instead of reading garbage rusage. own_cpu_seconds stays here but uses the shared cpu_seconds. sys/wait.h is no longer needed in this file.

Nothing else here changes: the exports flag still appends the two mac options, and the result is still the child's user plus system CPU seconds. To verify, I'll run the benchmark and confirm binregions runs with and without exports and reports times. Pointing it at a bad program path should end with the failure message and exit status 1.